Re-issuing a fiscal receipt from the issued-bills screen ignores what the payment screen already knows. Suppose an earlier receipt carried some of this bill's items and left a till unrecorded. Payment warns about that and lets the user stop, but re-issue goes ahead silently. The items it sends also leave the journal's open intents for them untouched. The same is true when an amount on hold is turned into cash. Re-issue should show the same warning and let the user go on or stop with nothing written. Once its items go out, whatever an unrecorded receipt carried of them should count as settled, the same way a payment settles it.

Today `ponovi` takes a `Zahtev` carrying the till, paths, unlock state and generation. It returns an `Ishod` whose only failure state is `ok` false with a `poruka`. The header promises that the re-issue runs after the user confirmed, but there is no hook for a second question. The payment path has a warning, `NaplataDnevnik::upozorenje`, for receipts that left a till unrecorded, and re-issue never consults it. So a user can send items that a dangling receipt also carried, and the journal keeps those intents open.

I want the posao layer to stay free of UI. So I am adding a callback to `Zahtev` rather than having the screen pre-check. It is a `std::function<bool(const QString&)>`, asked before anything is written. If it is empty, the re-issue goes on, which keeps existing callers and tests unchanged. When the callback returns false, `ponovi` has to report that nothing was done, and that is not the same as a failure. An empty `poruka` with `ok` false would be ambiguous, so `Ishod` gets an explicit `odustao` flag. In `OPCIJA13Click` the screen wires the callback to `Poruke::pitaj` with `NASLOV_PITANJA` and returns quietly on `odustao`. Settling follows the payment pattern. The bill's open journal intents are closed inside the re-issue's transaction, so a rollback leaves them open. This till's file is told only after the commit. `naplatiCekanje` should close intents the same way, and its doc says so.

Tests should pin down several things. Declining writes nothing. Accepting closes the intents. An undelivered receipt, HCP or CT with its folder missing, is neither counted nor kept as issued, so another till can still re-issue it.